The fusion panel tests still assume the noise level question is a modal window and that a panel's preview is ready as soon as the panel opens. The noise question now lives in the dock like the other tool panels, and previews are computed off the interface thread so the window stays responsive. Under that behaviour these tests either cannot find the question or check the picture before the preview has arrived, so they fail or pass by luck. The tests need to follow the new behaviour so that they stay reliable.

Right now `AnswerNoiseLevel` posts a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, casts it to `NoiseLevelDialog`, picks a level and clicks a button. The abort test cancels the question by calling `close()` on that same modal widget. Once the question is shown in the dock instead of as a modal window, there is probably no active modal widget at all. The lookup then returns null and the assert fires, or the close call dereferences null. The window's active panel is now the natural place to look. So the lambda captures `this` and uses a `dynamic_cast` on `window_->ActivePanel()`, which returns a `ToolPanel` pointer. To cancel, I send Escape to the panel with `QTest::keyClick`, which is closer to what a user does than closing a window. I still need to check that the panel treats Escape as a cancel, and the test then confirms that no job starts and that `kSingleImage` stays enabled.

The second problem is timing. Previews now finish on a worker, so `ResultShowsSourceAt` right after the panel opens can see the old picture. The shared fixture gets `PreviewShown`, which waits through `QTest::qWaitFor` until the panel no longer reports `PreviewPending()`. The test uses `ASSERT_TRUE` on it, so a preview that never arrives stops the test with a clear failure and does not spread into confusing pixel checks.

I put that wait before the first preview check in the multi-image test. I also put it before the status check in the skipped-files test, since the settled state probably also covers what the panel has reported by then. Tone panel tests get the same wait elsewhere.